The decode command runs as a mail filter, one short process per message, but the engine behaves as if it were a long-running service. Each decode process may start the background cache pruner. A message that always fails to translate is retried from scratch in every new process, because failure pauses are kept only in memory. The per-key bookkeeping grows without limit, and nothing caps how many translations run at once on the user's machine. The engine should recognise a one-shot run, keep failure pauses across processes, bound its records, and limit concurrent translation.

Today `Engine::shared()` builds a single engine from default `Options`, so the decode command gets the same engine a long-lived host would. When `options.prune` is set, the constructor starts a `pruner_` thread that sleeps for `pruneDelay` and then calls `prunePrivateCache()` once. In a process that handles one message and then exits, that thread is useless. I want callers to say which kind of process they are. `shared` will take a lifetime, and main's decode branch will pass the one-shot value. Pruning then happens only for a long-lived engine, and there it moves into a `pruneLoop` that owns its own waiting.

The retry logic in `process` is correct only within a single process. A key is paused when `failed_` holds an entry younger than 60 seconds, or when `attempts_` has reached 3. Both maps live in memory, so each new decode process starts with no history and runs the failing job again. My plan is to persist failures with their timestamps and to seed `failed_` in the constructor from the stored file under the root, filtered against `now()` and the pause window. I'm naming that window `kFailurePause` and using it both at load time and in the check inside `process`, so the two can't drift apart. The attempt limit keeps its value of 3 but becomes `kMaxAttempts`. Writing failures out probably happens where jobs finish, and that code still needs a look.

`failed_`, `attempts_`, `requested_` and `wantsReload_` are unbounded maps and sets keyed by message. In a long-lived host they only grow. I'll construct each of them with `options.maxKeyRecords` so they evict old entries. Call sites change to `find` returning a pointer, `contains`, and `put`. That lets me drop the iterator comparisons against `end()` and makes reading `failure->errors` more direct.

Jobs currently have no concurrency limit. Translation runs on the user's own cores, so I'm adding a `Gate` with two places and a `WorkerPool` with one thread more than that. The extra thread lets a job that has left the gate and is still storing its translations finish without holding up the next admitted job. A plain thread pool of size two would also cap concurrency, but storing would then occupy a translating slot. `startJob` probably has to enter the gate and leave it when translation ends, and I still need to check that.

While touching the locking, I'm moving `mutex_` users to the annotated `MutexLock`, matching the changes in `Gate` and `WorkerPool`. The condition-variable waits become `guard.wait` and `guard.waitUntil`. Their predicates read `job->finished` under the lock, which the thread-safety analysis can't see through the wait, so those lambdas need `QY_NO_THREAD_SAFETY_ANALYSIS`. `kMaxMessageBytes` becomes a public `Engine` constant. The decode command can then stop buffering input just past that size, plus room for an mbox envelope, and stream oversized messages through unchanged.

Tests should cover several cases. A failure stored by an earlier engine must pause its key in a fresh engine, and an expired one must not. A one-shot engine must never start the pruner. After three attempts the stored errors, or the fixed pause message, are reported and no job starts. The key records must stay within `maxKeyRecords`. No more than two jobs may translate at the same time.